When files are chosen in the folder tree and recovered from the main window, they all land in their category's folder under the destination. The found folder structure is lost, unlike snapsave-cli, which recreates it. Files chosen by folder should keep their found folders below the chosen destination. Files chosen by type, and carved files always, should still go to their category's folder.

Today `CMainWnd::Recover` builds one `RecoveryItem` per checked file with `std::nullopt` as the second field, so `CRecoverProcessWnd` sorts everything by category. When `byFolder_` is set, I'll give each item a relative folder instead. It comes from the engine's `GetRecordAncestors`, walked from the root down, and each name goes through `SanitizeNameComponent` and `os::PathFromUtf8` so odd names can't escape the destination. That way the volume's root is the destination itself. I'm building the path in the window, with `SanitizeNameComponent` from the recovery output header. Carved records get nothing, and so do records whose engine is missing or whose ancestor lookup fails. They fall back to their category folder. I need to include the recovery output and text headers.

The existing test already lists the command line's tree through `FolderTreeAgainstTheCommandLine`. I'll have it return that listing, check the tree's first root child, point the folder prompt at a fresh directory and recover. The test should pin down two things. First, the count of regular files, ignoring `report.*`, matches the listing. Second, every listed path that sits inside a folder reappears at the same relative path, with at least three such paths so the check isn't vacuous. Root-level and carved entries are only counted, since they land in category folders.